Every caller that needs to know whether a table has a row being edited or inserted writes out the same two-state comparison. Several files also keep their own helper for it, and guard Cancel with it. I want one shared way to ask this, and Cancel should be safe to call when nothing is pending, so callers stay short and agree.

Today the test "state is Edit or Insert" is spelled out in setFieldValue, requireBrowse, Edit, Post (twice) and DeleteAll. Form code has its own copies: local helpers named editing and pending, an inEdit helper, and inline tests in the grid and in several forms. TableObject also has a private dropPending that only calls Cancel under that same test. I am adding a public const Editing() on TableObject and using it everywhere the pair is compared.

I am not adding a second public dropPending. Instead I am documenting that Cancel does nothing when nothing is pending or the table is closed. With that, dropPending goes, and callers that only guarded Cancel call it directly. I still need to confirm that Cancel really returns early in both cases before I rely on this. I also need to move dropPending's remaining callers, the view changes, over to Cancel. A test should call Cancel on a closed table and on a table in browse state, and expect no exception and no change. It should also check that Editing() is true only in Edit and Insert.